Exports read scansion files through a loader of their own, separate from how the rest of the program loads them. That duplicates the checks for a missing, oversized or non-scansion file. Exports should load files the same way everything else does while keeping their refusal messages.

Right now the exports header declares LoadedScansion and LoadScansionFile. The implementation checks that the file exists, is an ordinary file and is not over kLargestReadableFile. It then reads the bytes, checks BeginsWithRecord and runs ReadScansionRecords, and fills a Store itself. The program now has a shared loader in scansion/ScansionFile.h with its own LoadedScansion and a LoadRefusal that carries a Why. So the exports copy duplicates it, and the two can drift apart. I'll drop the exports loader and its struct, and the TextCodec, cstdint and variant includes that only it needed. In their place goes ExportRefusal, which maps each Why back to the message exports gave before.

BadRecord and NotTaken fall through to the refusal the shared loader carries, which for a bad record should be the reader's message and row. The command-line caller has to call LoadScansionFile directly and translate the refusal. Tests should pin each Why to its old text, with row 0, and check that a faulty record keeps its row.